Saving a large workbook is slow and memory-hungry at the verification step. Every XML part of the freshly written package is inflated, often twice. Any part copied over from the original file is also inflated on both sides just to compare the two. Then the whole part is parsed into a full document tree. Verification should check the same things, that every new part is readable and well formed, without that cost on big sheets.

Today checkSavedPackage loops over every XML part. It calls readOrDamaged on the written part, and when the original holds the same name it also calls readOrDamaged on the original, comparing the texts so that a part copied over unchanged (damage and all) is skipped. Any other non-empty part is read a second time through readPart and parsed into a pugi::xml_document with xml::parseInPlace. For a large worksheet that means inflating the same bytes several times and building a DOM only to throw it away.

A copied part has identical stored bytes, so I can compare the central-directory entries with infoOf on both packages. The checksum and sizes answer the question without inflating anything. For the rest I keep the single readOrDamaged result and reuse it instead of calling readPart again. I check well-formedness with wellFormedInPieces from the sheet data code, which the reader already trusts, rather than a full DOM parse, and I drop the pugixml and xmlread includes.

That checker sees raw text, so I strip a leading UTF-8 BOM myself, as readWorksheet does. The empty-part skip and the final readXlsx round trip stay as they are.

Tests should pin four things:
- An unchanged damaged part copied from the original is still accepted.
- A malformed written part still fails.
- A BOM-prefixed part passes.
- An empty part passes.